Two places drive a modal Qt dialog from inside the code that opens it: the open/draw/close benchmark and the report-window test. Each has its own timer-based watch for the active modal window, and the two watches behave differently. The benchmark's watch can outlive the call that set it up. I want one shared way, usable from both tests and benchmarks, to open a dialog and act on it once it is visible.

Right now `OpenDrawClose` queues a `QTimer::singleShot` before calling `open()`. That timer keeps re-queuing itself through a `std::function` captured by reference until `QApplication::activeModalWidget()` yields a visible `QDialog`. If no dialog ever comes up, the retry probably keeps firing after `OpenDrawClose` returns, and it would then touch locals that no longer exist. The report-window test solves the same problem another way: it uses a repeating 5 ms `QTimer`, an `acted` flag so it runs only once, and `QVERIFY(acted)`. I don't want a third copy of this logic, so I'm moving it into a shared testing header. The helper takes an opener and a callback that receives the dialog, and it returns whether the callback ran. That return value lets the test keep its `QVERIFY`.

In the benchmark, `start` moves inside the opener so that timing still begins right before `open()`. Its callback keeps the repaint, the timestamps and `accept()`. The "no window came up" check, based on `drawn`, stays as it is. Both files drop their `<QTimer>` include. A test of the helper should pin three things: the callback runs exactly once, the helper returns false when no dialog appears, and no timer is still live after the helper returns.